Frame sets that reach the same bitmap files by different paths, such as a second move on a symlink to another move's folder, are decoded and budgeted as separate images. We want any path to the same unchanged file to count as one image, so linked folders cost nothing extra. Copies with identical bytes should still count separately.

Right now the frame folder checker keys the bitmaps it has seen by a key built from the entry, and frames share pixels through imageKey. Nothing tells the checker that two paths point at the same file on disk. A folder reached through a link therefore gets decoded a second time and counts against the memory budget again. I want a platform helper that stats the path and builds a string from st_dev, st_ino, st_size and st_mtim seconds and nanoseconds, returning "" when stat fails. Device plus inode gives the same value through any link. Size and mtime make a file that has been rewritten get a new identity. I am not hashing the contents, because identical bytes in separate files should still be decoded again and count against the budget.

The checker stores this identity on decodedBitmap and frameRecord, alongside the conversion key, so sharing can work across frame sets. The opaque runs become a shared table so copies don't duplicate memory. Tests should cover three cases. A near-budget folder plus a move on a link to it still runs. A copied folder is decoded again. 2000 moves on one folder still run.